A recorded live performance of a sequence plays over an interactive show run, but headless renders and exports ignore it, so a rendered frame or exported video does not match what the audience saw. Headless starts should play the sequence's recording too, the newest take by default. Users should be able to pick a take with --take K or turn it off with --live off.

Today HeadlessShow::Start opens the host, creates the form, chooses the sequence, resets ticks_, applies the launcher choices and makes the device current. Nothing in it loads a recording. The interactive run is getting PlayTakeWhenShowStarts, and the command line now parses a RecordingChoice for the show, render-frame and export paths. So Start needs that choice passed in. I give it a default of {} so existing callers keep compiling, and with Play true by default they play the newest take. After MakeDeviceCurrent, when live.Play is set, I read the take with ReadPlayedTake(seq, live.Take, form_.Show.ParamBorders). If a recording comes back, I hand it to PlayRecordingOver(form_, ...). The form's PlayedRecording hook then drives the drawing in DrawSequenceEntries.

A missing recording should be no error. The optional simply stays empty and the show runs plain. A recording that does not parse should throw ConversionError naming the file, line and text, and the header comment says so. I still need to check that the render-frame and export callers actually pass their Live choice through. Tests should cover three cases: --live off draws the plain show, --take K loads sceneseqN.live.K.txt, and a malformed take reports its line.